Several screen-building files each carry their own private copies of the same small layout helpers. These include a non-wrapping caption label, a white entry field, a way to hide a control, a locked grey read-only box, and the steps that set up a hidden data control with its file, connection and record source. They also repeat the grey and blue colour values as local constants. The copies have already drifted, with different signatures and extra options in different places. I want one shared set of helpers and shared colour names so every screen builds these pieces the same way.

In the ledger screen, buildLayout depends on an anonymous namespace. That namespace defines Grey and Blue as &HBBGGRR longs, plus caption, entry, hidden and greyBox. The function then sets up four hidden Data controls, m_rows, m_parties, Data1 and jac, and each one takes four statements: create it hidden, then set DatabaseName, Connect and RecordSource. INV, reports2, bas and ctc each have their own version of caption, all but bas also have their own hidden, and some also have Grey or Blue. The versions differ. INV's caption takes an optional bold flag, reports2's entry takes a width, and ctc writes 0xE0E0E0 as a literal. Each copy is small, and the problem is that there are five of them.

I will move these helpers into one shared header in a layout namespace and pull it in with a using-directive in each screen. The colours belong beside vbWhite and vbPink, where the old-style colour constants already live, so I am adding vbBlue and a LightGrey with a comment saying it marks what the user reads but does not type into. I am keeping the helpers out of the header that defines Control on purpose. They are construction conveniences, not part of the control model. A single factory for hidden Data controls fits well here, because the ledger creates four of them with the same four steps and only the arguments change. The helper takes file, connect and source in that order, so I need to pass the arguments in the right order at every call site. The ledger's conditional values for m_parties must be kept exactly: Password or Access connection, C or S source.

The differences between the copies need care. INV's caption calls it with a bold argument in places, and reports2 calls entry with a width. Before dropping those local definitions I need to check that the shared caption and entry still cover those forms, or the calls will no longer match. The ledger calls entry with no width, so both forms probably have to remain. reports2 drops its own pickerButton for a shared one, and INV's calendarButton can build on a shared pickerButton. Names that appear only in one file, such as totalBox, figureBox, heading and listSource, stay local and are rebuilt on the shared pieces.

Name collisions are a risk. Any file that pulls in the layout namespace and still has a local caption or hidden in its anonymous namespace would hit an ambiguous call. Every screen that uses the helpers has to drop its own copy completely. The colour values do not change: 0xE0E0E0 for grey and 0xFF0000 for blue.

Tests should confirm that each screen still builds the same widgets. The hidden Data controls must be invisible and carry the same DatabaseName, Connect and RecordSource values, including both branches of the receipts switch. pay1[5] must be LightGrey and locked. The Show Details and Hide Details labels must be blue. The entry boxes must start white.